The runtime and frame tests include the host's context header and construct VelHostContext directly. A build configured as runtime only, without Qt, therefore cannot compile or run them. These tests should build and pass in that configuration as well as in the full one.

Today the object tests and the component tests include "host/hostcontext.h" and create VelHostContext, with a character argument in the component test. The shared memory-test header also pulls in the host memory manager and the directory and error services. In a MELVORO_RUNTIME_ONLY build, without Qt, none of that host layer is probably available. The tests use a host context only for the runtime's reference counting and the component's initialize, so they do not need the real host.

I will point the tests at a test-side context from "testhostcontext.h". TestHostContext keeps the same surface the tests use: default and character constructors, offer<Interface>, and installation through velSetHostContext. Redefining VelHostContext under a macro would hide which one a test runs against. ScopedService and MemoryTestHost also move to it. Everything tied to Qt or the real host goes behind the macro: the manager and directories fields, resetMemoryTestHost, the echoing error service, utf8 and qstring. Both configurations should then build, and the existing tests should still pass unchanged.